When a test that checks a recorded take fails on a QString or QStringList comparison, GoogleTest prints the values as unreadable raw bytes. Failure messages should show these Qt strings as text, so that a broken take check can be understood at once.

This header holds the test-support helpers that read a finished take back on their own, for example independentReadersComplaints, which returns a QString. Tests compare that result with an empty QString, and the new mid-take write-failure test does the same. GoogleTest has no printer for Qt types, so a failed EXPECT_EQ falls back to a byte dump, which is useless for reading a reader's complaint.

GoogleTest finds PrintTo overloads through argument-dependent lookup, so they should probably live in the global namespace, next to QString, rather than inside testsupport. I write them inline in the header so that every test which includes it picks them up. A QString prints in quotes. A QStringList prints its entries joined with " | " inside brackets, which keeps empty entries visible except in a list whose only entry is empty, which prints as "[]" just like an empty list. I need the includes for QStringList and ostream. There is nothing new to test here. The check is that a deliberately failing comparison shows readable text.